The code image behind every loaded part is a 64 KiB fixed-size block held inline. Each buffer, workspace or job that carries one becomes huge, so callers have to heap-allocate them to keep per-port worker threads and test stacks from overflowing. That forces awkward unique_ptr wrappers around jobs, load scratch copies and workspaces, and it makes moving an image cost a full 64 KiB copy. I want the image to be an ordinary value: small on the stack, cheap to move, still 64 KiB of 00h when created.

Today HexImage is a std::array of 0x10000 bytes. That size carries into CodeBuffer, then into Workspace, JobRequest and PortJob. So the CLI wraps PrepareJob's result and each PortJob in make_unique, and OpenImageFile loads into a heap copy before copying it over Buffer.HexBuffer. The comments say why: a job holds 64 KiB and has to stay off the thread's stack. The real cause is the inline storage, so that is what I fix, not more wrappers at each call site.

I'll make HexImage a small class that owns a std::vector of kSize bytes set to 0x00 in the default constructor. It keeps the calls people already use: indexing, data, size, begin/end, fill and equality. Existing users should compile unchanged. Hiding the vector stops anyone from resizing it. Because the constructor zero-fills, the brace initializer on CodeBuffer's HexBuffer can go. The one new edge case is that a moved-from image is empty, so indexing it is out of bounds until it is assigned again. I'll note that in the comment. OpenImageFile can then build the image as a local, fill it with FFh, and move it into the buffer. The CLI can hold the job in a std::optional and build PortJob directly.

Tests should pin down that a fresh image is 0x10000 bytes of zero, and that a load still replaces the buffer only after a complete read. Any other code that relied on std::array-only features probably needs a look. The comment in the workspace tests about keeping workspaces off the stack becomes stale and should be reworded.